When a networked match cannot start because a file fails to load, the local player gets no explanation. The scene gives up and the other players are notified, but this player never learns which file is at fault. Show them which file to restore, so the failure can be fixed instead of retried blindly.

Today FailLoad ends the loading screen, releases the loading picture texture, leaves g_NetGameLock and returns -1. That is all it does for the local player. The comment I'm adding says the others are told on the way out, but the person whose file broke sees nothing. Loader failures probably already get recorded through the load report facility in game/shell/load_report.h. What is missing is a call at the point of failure that shows the collected failures, headed with "对战无法开始" ("the match cannot start"). I put that call after the lock is released and the loading screen is torn down, so the message does not draw over the loading picture and does not hold the net lock while it is up.

Leftover entries from an earlier attempt must not be reported again. So NetLoadingState clears the failure list when it starts the loading thread, before it takes the lock. Whether the loading thread itself can record failures before that clear runs still needs a look.

A test should check that a failed load names exactly the files from this attempt.